The settings file remembers only the language and the key bindings, so the sound volume, whether the sound is muted, the window scale and the full-screen choice are lost when the game closes. They should be remembered between runs along with the rest. Files written by older versions must still load with sensible defaults. A file that holds a volume or scale out of range, or a mute or full-screen value that is not true or false, should be refused with a clear reason, as spoilt keys are today.

Today Settings carries a language and the KeyBindings. ReadSettings refuses a file whose language is no language code or whose keys are spoilt. SettingsText writes the format, the version, the language and every action's keys, and it keeps any member it does not know. That is why the existing tests use "volume": 40 as their example of a later version's member. Once volume becomes ours, those tests have to switch to an unknown member such as "theme". The new members are volume, mute, scale and fullscreen. Their defaults are full volume, not muted, scale 0 meaning the largest that fits the desktop, and windowed. I am bumping kVersion to 3, and the header comment is updated to describe the new members and the rule for older files.

Reading works member by member. An absent member keeps its default, so version 1 and 2 files still load. A present number must be a whole integer from 0 to kMaxVolume, or from 0 to kMaxScale for scale. A switch must be a JSON boolean. Anything else sets an error naming the member and refuses the file, the same way spoilt keys are refused. I compare as long long before narrowing so that a huge value cannot wrap into range. Fractional and negative values fail too. Writing always emits all four members.

The settings file is also becoming a SettingsStore implementation with a Where() description, and main's Loaded type moves with it. That part belongs to other files. The tests should pin down several things: defaults for a file without the members, both ends of each range accepted, one past each end refused, non-integer and non-boolean values refused, and a round trip through SettingsText.